Expired sign-in failure records, sessions and kept idempotent answers are never deleted today, so tables grow without bound. The server should delete them on its own every few minutes (configurable), and tests need a way to trigger that deletion on demand and learn how many rows went.

The ApiServer constructor sets up the database, the HTTP transport and the routes, but nothing ever deletes rows that have outlived their use. Now that login records every attempt as a failure up front, per e-mail and address, the failure table fills faster than before. The config is getting a purgeInterval of ten minutes, and a BackgroundPurge built from the database, the config clock and that interval will do the deleting. I create it last in the constructor, after installRoutes, so the database and clock it holds by reference already exist.

I don't want tests to wait on a timer. So purgeExpired() hands the work to runNow() and returns the row count, and the header comment says it does what the background run does at its interval. Since the purge reads the injected clock, a test can advance that clock and check both that expired rows are deleted and that fresh ones stay. I still need to check that destruction stops the purge before the database it holds goes away.